When a result set reads its rows from a cursor that reads ahead on its own thread, it still takes the rows one at a time and copies every value. It should take over whole batches of rows that were already read, without copying the values, so that reading long result sets costs less.

Right now Resultset::readNextRow bumps firstRow past the rows it holds and clears m_data->values. It then calls stream->fetch, which appends a single row. Behind the stream, ReadAhead hands each row over by moving its values, one at a time, out of m_current. The thread has already filled whole RowStores, so this per-row handover is wasted work. I want the result set to ask for "the next rows" and let the stream decide how many. A plain stream gives one row. ReadAhead swaps in a full batch and takes the caller's old store back as the spare the thread refills. That means clearing moves out of Resultset and into the stream's fetchBatch, and the base version clears and then calls fetch. The wrapper that ends the statement has to handle fetchBatch the same way it handles fetch.

The swap matters for edge cases. If a single fetch has already taken part of m_current, fetchBatch must fall back to returning one row, or else the rest of m_current is lost. At the end, rows must be left empty, and any stored failure must be raised once. The thread now clears batches itself before refilling them. In Resultset, firstRow still advances by values.rowCount(), which is now the size of the batch, so moveNext's m_row == rowCount() check stays correct. The test should mix batch and single fetches and check that the order is 1..5000. It should also check that the final batch is empty and that at least one batch held more than one row.